When the validation error message for wrong fields is long enough to be truncated, the cut can land in the middle of a multi-byte UTF-8 character. The dialog then shows a broken glyph at the end. Truncation should only ever happen between whole characters.

ShowValidationErrMsg joins the per-field lines with carriage returns into one string. It then copies std::min(lines.size(), kMaxMessage) bytes into a Pascal Str255 and hands that to SetStaticText. The byte limit ignores character boundaries. If byte kMaxMessage falls inside a UTF-8 sequence, the message ends with a lead byte and some of its continuation bytes, which renders as garbage.

My plan is to compute the cut position first. When the string really is truncated, I step backward while the byte at the cut is a continuation byte (top two bits 10). That leaves the cut just before a lead byte, so the dropped character goes away whole. When the string fits, nothing changes. The n > 0 guard stops the loop on a malformed run of continuation bytes. I need to include <algorithm> for std::min. A test should give text whose multi-byte character straddles kMaxMessage and check that the copied length drops back to the lead byte. It should also check that ASCII-only and short messages come through unchanged.